When Spotify is the only player running, the detector cannot name the song, even though Spotify's window title shows it as "artist - title". It should read that title, skip Spotify's idle titles and adverts, and respect the setting that turns other players off.

Today window_title::parse handles only the window_player::Player kinds, and the detector stops at those players and the QQ Music lyric window. Spotify's title uses a different order, "artist - title". When nothing is playing it reads "Spotify", "Spotify Premium" or "Spotify Free", and during an advert it shows the advert's name. I plan a separate parseSpotify plus an isSpotify check on the executable or process name, compared case-insensitively. I prefer this to another Player enum value, because the other-players setting gates Spotify separately. I split at the first " - ", since a song title often contains " - " (as in "Remastered") and an artist seldom does. I drop any result whose artist or title starts with "Spotify" or "Advertisement", and I keep the length limit and the Song::isValid check.

The unit test should check that "Queen - Bohemian Rhapsody - Remastered 2011" keeps the whole suffix in the title. It should also check that the idle titles and advert titles return nothing. In the detector test, a lone spotify window should give the "窗口识别(Spotify)" label. With other players turned off it should recognise nothing and take no extra screenshot grab.